Waiting for the window manager is guesswork today. After a request we wait for an event it might cause, then give up after a fixed pause, so a refusal costs time and a slow answer can be missed. We want a definite signal that the window manager has handled everything we sent before, including when no window manager runs. We also need to know whether the server lists monitors (RandR 1.5), because a dock may reserve only part of the screen. The test client must be able to place such a partial-width panel.

Right now `initialise` checks for XRes, pipelines the EWMH atom requests and creates a probe window on the root. The probe selects only `XCB_EVENT_MASK_PROPERTY_CHANGE`. The tools for waiting are `waitFor`, which polls until a predicate or a deadline, and `sync`, one round trip to the server. The generic wait loop in the other file checks, waits for an "answer" event, and stops `kSettleAfterAnswer` after an answer that did not satisfy the check. That ties the outcome to a timing guess. A window manager that refuses a request sends nothing, so we wait to the deadline. One that answers in two steps may be cut off. `sync` does not help, because it only proves the server has seen our requests, not that the window manager has acted on them.

The fix is a real round trip through the window manager. It redirects configure requests from children of the root and handles them in order. So if I move the unmapped probe window, the ConfigureNotify for that move comes back only after everything sent before it has been handled. The probe must also select `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. Without a window manager, the server applies the move itself and still sends the notify, so the same code works there too. The probe is created at x = -1, and I keep its last requested x and alternate between -1 and -2. That way a late notify from an earlier turn cannot be mistaken for the current one. Only a notify for the probe with the expected x ends the turn. Every event read meanwhile that is not a ConfigureNotify for the probe goes to a `seen` callback, so the caller still observes changes to its own window. Hitting the deadline returns false. Some window managers may treat unmapped windows differently; the deadline bounds that case.

The caller then counts turns in which nothing changed, and treats its answer as final after two of them. Two, not one, because a change may be sent one turn late; awesome, for example, applies geometry at the end of its loop. For the same reason `allowExactSize` should report whether it actually rewrote `WM_NORMAL_HINTS`. The caller can then tell that something new was asked of the window manager.

For monitors, I send `xcb_randr_query_version` asking for 1.5, but only if the extension is present. I send it before collecting the EWMH replies so it costs no extra round trip. I hold the cookie in an optional and read the reply after the atoms. `hasMonitors_` is true when major > 1 or minor >= 5. A failed reply leaves it false, and `awaitReply` logs the failure.

Tests should cover three things. First, a turn completes both with a window manager and without one. Second, a refused request ends after the quiet turns instead of at the deadline. Third, struts are honoured per monitor. For that the test client gains `panel HEIGHT at X WIDTH`, a dock starting at X with a partial top strut from X to X+WIDTH-1.